The postman tests take too long and repeat themselves. Every test builds the same new game by hand and copies the same position and letter checks. The "stays away before quarter past seven" and "appears and sets off" tests run the same 500 frames one after the other. The going-to-bed test then sleeps through a whole night only to see him come back. The letters tests sit in a fixture of their own for one test. I want the same postman behaviour covered by fewer, shorter tests that start in a running game, so the suite stays quick and easy to read.

At present `Postman` derives from `GamePlayFixture`, and its `SetUp` calls `startNewGame()` before it sets the clock to 07:14 and clears the recorder. The walking, days and scene test files do the same start-a-game-by-hand dance. So I'm moving all of them onto a shared `InGame` fixture whose `SetUp` probably does the base setup plus `startNewGame()`. `Postman::SetUp` then only calls `InGame::SetUp()`, triggers `SetTimeEvent(7, 14)`, zeroes `clockMs` and clears the recorder. I still need to check that `InGame` brings in what the path-finder calls need, because I'd like to drop the `PathFinder.h` include here.

The cost is in the frames. `StaysAwayBeforeQuarterPastSeven` runs 500 one-ms frames and checks that the postman is inactive and invisible. `AppearsInTheParkAndSetsOffOnTheFrameAfterQuarterPastSeven` starts over and runs 501. These are really one timeline. I'll run 500 frames, assert he is absent, run one more frame, and assert the minute is 7*60+15 and that he is active and visible. After another frame I'll check the single teleport, that he is within 1.0 of "park", that he is walking, and that he is at stage 1. The going-to-bed check fits on the end of that same timeline: 30 frames later I queue `StartNewDayEvent`, run one frame, and expect him inactive and hidden. The assertion message says that going to bed sends him home.

The old bed test also slept through to day 2, reset the clock to 07:14 and ran 501 frames to see him active again. That costs the fades, the title and a new morning for one boolean. The reset path is the same daily start the first test already covers from a fresh game, so I'm dropping it rather than keeping a second full cycle. If it turns out something per-day does not reset, that would want its own focused test.

Two patterns repeat: measuring the node's distance from a named waypoint through `world().customers->pathFinder()->nodePosition`, and running until a `SpawnLetterEventType` is recorded within 5000 ms. I'll give these small helpers, `distanceTo(const char*)` and `letterBrought()`. That way `LeavesTheLetterAtTheCounterAndGoesHome` reads as intent: the letter is brought, he is within 3.0 of "sh_2", he finishes within 10000, exactly one letter was spawned, and he is within 3.0 of "park".

The `Letters` subclass exists for a single test. Its helpers `askForLetterOf` and `shownPage` become local lambdas in that test, kept together with the comment about L opening the calendar and SPACE asking. `hasLetter` and `letterPage` are one-liners, so I'll inline them as `Lumo::WorldStatus().hasLetter(...)` and the `gGameData->texts.getGameText(DialogueTable::letter(1).pageIds.front())` lookup. The test becomes a plain `TEST_F(Postman, ...)`. The assertions keep their order: no letter before he comes, calendar mode kept, X to close, then the letter for day 1 but not day 2, the shown page equal to the letter text, walking mode, and no player control.

The merged first test has to pin down the boundary exactly. He is not there after 500 frames. He is there on frame 501 at 07:15, and one frame later he has set off from the park with one teleport. The bed check should run in the same game, after he is already walking. The other fixtures change along the same lines. The walking tests merge the two "ends at once" cases. The days file moves its new-game test onto the bare `GamePlayFixture`, since it must start before the game does.